Pressing Ctrl-C, or sending SIGTERM, while a naming command or an undo is running can leave the folder half done. A file may be left under a temporary parking name partway through a cycle of swapped names, and the undo journal may not match what was actually renamed. The wanted behaviour is that an interrupt finishes the rename in hand, including any cycle of names it is part of, and then stops. The journal must hold exactly what was done so a later undo can take it back. Interrupted runs should exit with status 130 and say how to resume. The help text should describe this.

Right now a batch or an undo runs from start to finish with no way to stop it early. undoRenames walks the log backwards and at the end keeps only the failed records. The only way out is the process dying, and that can happen while a file of a cycle sits under a parking name. I want a cooperative stop: an optional pointer to an atomic<bool> that the signal handler raises. Each loop checks it only at a safe boundary.

For undo, the safe boundary is the cycle. In reverse order, a record whose newPath is a parking name is the last one of its cycle. So I track a parked flag: set it when a record's oldPath is a parking name, clear it when its newPath is one, and honour stop only when it is clear. I also count the records tried. The log then keeps the untried prefix in its original order, followed by the failed records, still in the order they were made. That way a second undo resumes correctly. UndoResult gets a stopped flag. The undo command passes the stop only for a real run, not a dry run, and on a stop it prints how many names were restored and returns kInterrupted. The help text gains a line about Ctrl-C and exit 130. RenameBatch::run and renameFromLines take the same optional pointer, fed from the run's interruption(). The run logic itself still needs a look on my side.

The test should pin down the batch side. A two-file swap followed by five plain renames, with the stop raised from the first progress callback, must report stopped with exactly 2 renamed. The swap must be complete, with no parked file and f0..f4 untouched. The journal reloaded afterwards must undo both renames.